When the process is ending, board sync is told to cancel, but a sync that is already reading, merging or writing a large board still runs that step to the last card before it notices. With tens of thousands of cards, shutdown waits on work that will be thrown away. A cancel should cut these long steps short part-way. A board that was only partly read, merged or written must never be cached or sent as if it were complete. Small boards and runs without a cancel should behave exactly as they do now.

Today `cancelAll` only sets the atomic `g_cancelled`. `syncResult` checks that flag between its steps, and the comment there says a process that is ending waits for none of them. That holds only at the boundaries. `KanbanWorkdayMarkdown::parse`, `merge` and `render` know nothing of the flag, so each of them walks the whole board once it starts. `exportBoard` and `replaceBoard` do not check the flag at all around their own parse. The cause is plain: the cancel never reaches inside the loops.

The markdown functions are their own module and should not depend on this file's global. So I am giving them a `std::stop_token` parameter, which is standard and easy to construct in tests. Here I add a `std::stop_source g_stop` next to `g_cancelled`, and `cancelAll` requests a stop on it. I keep the atomic because the existing boundary checks already read it, and the function that reports cancellation probably does too. I also expose the token through a static accessor. Other callers, like the closeout build and the stores' `mergeBoard`, probably take it from there, though that wiring still needs a look. Each call to parse, merge and render in this file passes `g_stop.get_token()`.

An early return changes what those functions hand back: a truncated snapshot or truncated markdown. That is harmless only if nothing uses it, which is the main edge case. In `exportBoard` I check `g_cancelled` right after the parse and return `cancelledError()` before `cacheBoard`. Otherwise a partial board would be stored under a real etag and later trusted through If-Match. `replaceBoard` gets the same check between parsing the sent markdown and caching it under the strong tag. In `syncResult`, the existing checks already follow merge and render. The local parse there also gets the token, so any path that uses `local` without a check in between still needs a look. The ordering also matters. `cancelAll` sets `g_cancelled` before it calls `request_stop`, so any step that stopped early finds the flag already true when the check right after it runs. A step that finished just before the cancel is also discarded, which is fine.

The checks inside the loops run only every 1024 lines or cards, so the cost on the normal path stays small. A board with fewer entries than that is never interrupted, and it is quick anyway. `render`'s default argument keeps the existing callers working unchanged. In `syncResult`, the long `render` call now takes the token, and I am rewrapping it to fit.

The tests should render a board of about 20,000 cards and check that parse, merge and render return everything when no stop is requested. With a stop already requested, each should return only a small fraction: fewer than 2,000 cards, and under a tenth of the text. A store-level test should check that a stopped merge stores nothing and leaves the stores as they were. The sync-level guarantee is that a cancelled export or replace returns the cancelled error and caches nothing, and it deserves its own test if the harness allows one.